The IPAM table readers (NetBox, phpIPAM) only accept a CSV text. Users keep these exports as spreadsheet workbooks too, and today they have to resave a sheet as CSV before it can be read. The table reader should take its records from any source of rows: a CSV text or a sheet of a workbook. The same header and column rules should apply to both. Messages should name the place in the source's own terms, a line for text and a row for a sheet. A table that fails partway through should give nothing but the error.

Right now readTable takes the text and a separator. It parses the whole text with textio::readCsv, treats the first record as the header, and matches each TableColumn by name or alias. It refuses the file if columns[0] is missing, then passes every later record to readRow. Its messages are written for a text file: "line N" for a missing column, and "the file is empty: a header line …" when there are no records. The host-table reader does the same column lookup inline, so the matching logic exists twice.

I want readTable to take a RecordSource and walk it with forEach, which also lets a sheet feed it. The header logic lives inside the callback, so I move the name-or-alias lookup into a shared headerColumns. The host reader can then call it too, instead of carrying its own copy. Messages come from the source: where(line) for the position, and what and header for the empty case. That gives "line" for text and "row" for a sheet without the reader having to know which it has. A missing required column stops the walk: the callback returns false, and I record the fault separately because forEach reports only its own errors. A source error takes precedence over that fault, and the empty-table message applies only when no record arrived at all. Because forEach can fail midway after some blocks were read, I return a fresh ReadResult holding only the error on any failure, so no partial blocks, values or notices leak out. Only on success do I call shareCommonValues.

Tests should cover: a sheet source read the same as its CSV equivalent; matching by alias; the missing-column and empty-source messages in both vocabularies; and a source failing after some rows, which must yield no blocks. The NetBox and phpIPAM callers need a look to build a RecordSource in place of text and separator.